Several device tests each build their own pseudo-terminal talker by hand. They open a PTY master, grant and unlock it, take the slave name, and close it again in the destructor. Each one also writes the "PseudoTerminals" registry setting inline and loops over the device manager to find the port whose path matches the slave. The Garmin test is one of these copies. It should use the same shared test support as the other device tests, so that PTY setup, allowing the port, and looking it up are written once. That way a fix in one place reaches every test.

Today the Garmin talker owns a raw master descriptor and a slave path string. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt. If any of these fail it returns early, leaving the slave empty and no thread started. Otherwise it records ptsname and starts the Talk thread. The destructor stops and joins the thread, then closes the master. The port test's Start writes the slave path into the "SerialPorts"/"PseudoTerminals" registry key through GetAppReg and ignores the error. It then walks GetDeviceCount to find the device whose path equals the slave.

The same code also lives in the detector test, the device manager test and the nav env test, with small drift. The device manager test's helper asserts on the registry error and joins paths with ";". The Garmin and detector tests write a single path and never check the error. That drift is the reason to consolidate. I'll hold the PTY in a TPseudoTerminal member and start the thread only when its Slave() is non-empty, which keeps today's "no thread if setup failed" rule. Reads and writes go through Master(). The registry write and the device loop become calls to the shared AllowPseudoTerminals and FindPort.

I could make the talker inherit from TPseudoTerminal, the way the device manager and nav env tests do with their TPty. Here a member fits better. The talker is not itself a terminal to its callers; it only exposes Slave(). Composition keeps Master() private to the talk loop.

The order of destruction matters. The thread reads and writes the master, so the master must stay open until the thread is joined. The destructor body sets FStop and joins before any member is destroyed, so the PTY member's own cleanup runs after the join. Declaration order is also safe: FPty comes before FThread, so the PTY exists by the time the constructor body starts the thread. Dropping the explicit close means I rely on TPseudoTerminal to close its master, which I should confirm in its destructor. With the posix_openpt, grantpt, unlockpt and ptsname calls gone from this file, I also drop fcntl.h and cstdlib. termios and unistd stay because the loop still uses tcgetattr, cfgetospeed, read and write.

On tests, the Garmin tests themselves should keep passing unchanged. They still check that the port is found (ASSERT_NE on FPort), and the talk loop only answers when the line is at B9600 and FAnswers is set. Routing through AllowPseudoTerminals should also make a failed registry write fail the test instead of passing silently. FindPort has to return null when nothing matches, so that assertion still catches a missing port.